When the balloon bounces, the flight table and the drawings after a flight disagree with what the scene shows. The scene notices each impact only at the first tick past the ground, and it keeps the speed as a float. The table instead computes exact ground contacts, so it gets a different number of bounces, different impact and stop dates, and photograph dates that the scene never took. The Δv tools can also span an impact. The table, the photographs, the trajectory and the tools should all read exactly what the scene displays, tick for tick, so students see consistent numbers.

Today the flight model builds its bounces analytically. For each arc it solves for the exact return to y = 0 and starts the next arc there with the rebound speed. The table then lists photographs at regular dates from `photoSuivante` up to the duration. The existing test expects five impacts and six arcs for the default 14 m/s throw, and it checks the kinetic-energy ratio 0.49 to 1e-9. That is self-consistent, but it is not what the scene does. The scene's `tick` detects the ground only on the first tick past it, rebounds from there, and stores the new velocity as a 32-bit float. So the scene shows rebound speeds of 10.27, 7.36, 5.28, 3.71, 2.61 and 2.01 m/s, which makes six impacts and seven arcs, with dates and positions that the exact solution never produces.

The robust fix is to stop imitating the scene and run it. For a bouncing balloon, `Vol` drives the same `tick` with the same `EtatAnimation`, `Reglages` and `Placement`. It records where `rebondActif` flips from 0 to 1 as each arc's landing date. When recording, it also keeps every date the scene flags with `Action::Photo`, leaving out the final one and date 0. I could try to patch the analytic model with tick rounding, but ralenti, intervals clamped by `intervalleBorne`, and the float velocity would each be a separate place to drift. Reusing `tick` removes that class of mismatch.

For that, `ConditionsVol` has to carry ralenti, enregistre and the clamped interval, so `conditionsVol` must fill them. Leaving the scene sideways still needs to be cut at its exact date, so the simulated run turns `sortieInitialise` off and each arc checks the exit on its own. I also need a bound on the loop; an upper tick count far beyond any allowed flight is enough. The free flight's first ground date, the "chute", stays exact through `dateChute`, while later impacts come from the arcs. In `tableauVol`, photograph rows take their dates from the recorded photo dates when there are any, and fall back to the regular schedule otherwise. The sommet is still placed relative to each row's date.

Downstream, the trajectory drawing should trace each arc from `t0` to `tFin` with `etatSurArc` rather than one free parabola. The Δv tools need the photographs split into one run per arc, so that no difference straddles an impact. Taking the photo after an impact as the start of a new run matters because the first photograph of a bounce falls off the regular interval. I plan a helper beside `vecteursDeltaV` that groups table rows by arc and drops the ones on the ground.

The edge cases: a projectile that never reaches the ground still gives a single state. A non-bouncing flight keeps one arc ending on the ground. Unrecorded runs must not invent photo dates. On Mars at 70 ms, the off-interval first photograph of a bounce stands alone.

Tests should pin this down directly. The existing balloon test moves to six impacts and seven arcs, and its energy tolerance loosens to 1e-6 because of the float velocity. A data-driven test then runs `tick` itself over several cases: default, photographed, dropped from 5 m, Mars, Moon with ralenti, and ralenti at 30 ms. It formats the table rows with `textesAffichage` and requires the impact, stop and photograph strings to equal the scene's. A second test checks that every Δv within a run is (0, −2gτ) and lies above ground. It expects seven runs in the photographed, animated and Mars cases.